Opening today's activity log from the main dialog passes the path straight to the shell, which bypasses the app's shared way of opening plain files. The log should open through that same route, so it behaves like other plain files the app opens.

Right now openTodaysLog builds the day's file path with ActivityLog::dayFilePath from the configured log folder and today's date. It then calls m_shell.open with QUrl::fromLocalFile directly. The page context already offers OpenPlainFile, which takes the settings and a path. Using it keeps the log on the same path as the pages' plain-file opening, and it probably applies whatever checks that helper makes. I prefer it over adding more logic next to the bare shell call in the dialog, because any special handling then stays in one place. While I'm in this file I'll also move the Autostart include into alphabetical order with the other app headers.

The dispatcher test clicks "openlog" and expects the day file's URL as the first entry in the opened list. If the helper probably requires the file to exist, the test has to create the 2024-05-01.txt file in the log folder before the click. Its expected URL list stays the same. I still need to check what OpenPlainFile does when today's log doesn't exist yet.